Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap earlier than the line limit allows, one call runs past it, and one-line function bodies sit beside their signatures. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and a formatting check would fail. Bring the layout in line with the formatter's output everywhere, without changing any behaviour, so that later changes stay limited to real edits.

In this file, `draw_header` has two `draw_formatted` calls for the one-time intervention windows. Their argument lists wrap after `w[1].t_srt` and `w[3].t_srt`, well before the line limit. `set_chart_mapping` has the same early wrap in its signature. Its `set_viewport_extent` call, by contrast, sits on one line that is too long. The code is fine. It just doesn't match the formatter, probably because it was written or last reformatted under different settings. Other files show the same pattern: the `set_chart_mapping` declaration in the header, the `default_curve_colours` initializer, and the `redct`/`t_srt`/`t_stp` template accessors written as one-liners.

I'm going to run the formatter with the current configuration over these files and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again. Accepting the tool's output keeps each file stable under repeated runs. After this, the argument lists fill each line up to the limit, and the over-long viewport call breaks after its first argument. The declaration and definition of `set_chart_mapping` need to wrap the same way, so both must be reformatted together. The accessor bodies move to their own lines, which is probably the configured style for short functions.

Nothing else should change. Every argument has to keep its order: the format strings still pair with `w[0]` through `w[4]` in sequence, the colour values in `default_curve_colours` are unchanged, and the mapping calls keep the same order and truncation. There is no new behaviour to test. What should be confirmed is that the build is unchanged, the existing tests still pass, and a formatter check over these files reports no differences.